When a save asks about many catalogue rows that no longer exist, for example a recipe card with 250 products renamed by an import, the question box can grow taller than the screen. The buttons and part of the text then end up off-screen. The box has to fit a 1280 x 800 screen whatever the text is, and the tests need a way to prove this: the size, the buttons, the whole text, and the right default button.

The test helpers can already drive dialogs, find named children and read grid columns. Nothing in them can check whether a message box built for an Msg::Request actually fits a screen. Tests that capture requests through the handler only see the text, buttons and default, and a box can have all three right while its buttons sit off-screen. The message box module is getting buildBox, which builds the box that show() would run and puts over-tall text into a scrolling read-only area named "MsgText". I can build on that instead of poking at the private layout of QMessageBox in each test. My helper, messageBoxMisfit, builds the box, shows it, processes events and then collects problems. It flags a frame wider than 1280 or taller than 800. For every standard button bit set in the request, it flags a button that is missing, hidden, or outside the box's rect.

It also checks that the text is whole, either in the visible MsgText area or in Qt's own "qt_msgbox_label". Which one is used depends on the length. The last check is that the box's default button matches the request's default when one is given. It returns the problems joined with "; ", so an empty string means the box fits, and a test can compare against QString() and get a readable failure. The header only needs a forward declaration of Msg::Request. The recipe card test with 250 missing rows should pin down the Yes/No buttons, No as the default, and an empty misfit result.